When a run's fmt_size leaves too few elements past the listing to prove its last digits, the run doubles its working length. That doubles every transform, the static arrays and the time, and makes the largest requests cost far more than they should. The run should stay at fmt_size and add only a few guard elements past it.

Today a run whose listing cannot be proven at fmt_size sums again at twice the length. The arrays are sized for 2 * 262144 elements, and the series step counts change, for example 8 and 3 instead of 15 and 5 at the largest base-10 request. In this test file, the 16383-element case in the whole-run parameters carries a comment saying the run doubles to 2^15. Once the runs change to add two guard elements past fmt_size, and keep transforming products at fmt_size, that comment is wrong. Only the comment needs updating. The parameters, the expected console line and the listing file name stay as they are. The digit listing itself should not change, because the run still has to produce pi's digits.

The other files change along the same lines. The array constants, the FFT and benchmark comments, the progress step-count expectations, and the reciprocal residual tests with guard elements all move to this scheme. It still needs a look whether other comments in the tests mention doubling. A test should pin down that the 16383-element case still matches pi.